The diagram window only shows the run itself, with nothing added on top. The new analysis window's Paint button needs to open it with the fitted member lines and the Fisher mean drawn over the picture. Every existing caller must keep working exactly as it does today.

Right now showDiagramWindow takes the parent, the series, the populations, the run's low temperature and the stereo point count. It bails out with "There is nothing to draw" when canShowDiagrams fails. Otherwise it runs TFrm_graph modally, and there is no way to pass it anything extra to draw. The analysis window keeps a DiagramOpener that receives a DiagramOverlay. main() will wire that opener to showDiagramWindow, so the function has to accept an overlay.

I'll add a trailing const DiagramOverlay pointer that defaults to nullptr. That way the current callers, such as the plain diagram command, compile unchanged. A pointer makes "no overlay" easy to express, and the caller's object only has to live for the modal exec. The header now includes diagramoverlay.h. In the implementation, TFrm_graph has to expose setOverlay and hand it on to DiagramRenderer::setOverlay. The renderer test should pin down three things: the band-coloured line in the vector panel, the magenta mean cross and circle staying in their corner of the stereonet, and no line for a member whose fit is nullopt.